When one block starts more hits than the voice pool holds, the synthesizer allocates a new voice on the audio thread for every start past the pool. This happens even when a voice limit is set and lets only a few of those hits sound. A dense chord, such as every pad of a preset kit hit several times at one tick, therefore allocates while rendering. Under a voice limit, starting any number of hits in one block should allocate nothing. What is heard must not change, including while the master gain is ramping.

Today `StartPooledVoice` takes a voice from `m_idleVoices` while it has one, and otherwise does `new CVoice()`. A chord with more hits than `kPooledVoices` goes down that path even when a voice limit is set. The limit already silences the oldest audible voices as new ones start, so most of the chord's voices are silenced before they are ever heard. These silenced voices stay in `m_voices` with no fade left and render one block of silence. Until that block has rendered they still hold their voice objects, so later starts in the same block find the pool empty and allocate.

The fix I want is to reuse a silenced voice when the pool is empty. Between blocks, a voice whose entry has a fade of 0.0 can only be a silenced one. I take the oldest such entry out of `m_voices` and start it anew. I rule out two alternatives the code suggests. Growing the pool just moves the allocation. Refusing starts past the pool would change which hits sound.

Reuse has one catch. A silenced voice that renders its silent block still steps the master gain: `RenderEntry` moves `masterGain` towards `m_targetMasterGain` frame by frame, for every voice it renders. If I take that voice away, its block never renders, and a ramping gain would arrive at different values than before. So I count the voices taken this way. `Generate` then applies the master-gain steps their silent blocks would have made, and resets the count. To share the stepping rule, I lift the lambda in `RenderEntry` into a free `StepTowards` function. `RemoveAllVoicesLocked` must clear the count as well. `Generate`'s early return needs a look too. It currently jumps straight to the target gain when `m_voices` is empty, which would swallow the pending steps if every voice was taken and none started. If `Start` refuses the voice, `ReturnVoice` hands it to the idle pool, which is fine. The header comments on `StartPooledVoice` and the file's opening paragraph should say that starts can now take a silenced voice.

The test must pin down that the output is identical, not just close. I build 72 hits at one tick with a limit of 8. Each pad is hit four times in a row, so the last hits hand over to one another. Pans, levels, attacks and loop modes all vary, and one of the tones loops. The reference run first starts one silent, level-0 voice on a 16-frame tone for each hit the limit silences. It then starts only the last eight hits. Each silent voice gives one block of silence, standing in for the silent block a silenced hit would render. I run this at a steady gain of 1.0 and at 0.25, which ramps down through the chord. I compare 6000 rendered samples exactly and report the first difference. I also check that the reference is audible, so the test cannot pass on silence.

The allocation test should also gain a dense-chord row. That row uses every pad of the first preset kit that has a tone, four times at one tick, asserts that the chord has more events than `kPooledVoices`, and expects no allocations while it plays.